The test helper that makes a temporary folder depends on mkdtemp, which does not exist on Windows, so the test support code fails to build there. Tests should get a fresh, uniquely named temporary folder on Windows as well, never reusing a folder that already exists.

Right now the TempFolder constructor builds a "quorvane-test-XXXXXX" pattern under the given base, which defaults to temp_directory_path(), and passes it to mkdtemp. If that call fails, path_ stays empty. POSIX provides mkdtemp but Windows does not, so this code cannot build on Windows. I want to keep the mkdtemp path on other platforms and add a separate branch under _WIN32.

On Windows I form a candidate named "quorvane-test-" followed by a number from std::random_device. I call std::filesystem::create_directory with an error_code, and it returns true only when it actually creates the folder. If the name is already taken, the result is false, so I try again. I stop after 100 attempts. If every attempt fails, path_ stays empty, which matches how the mkdtemp branch fails. This relies on the new <random> include. A test should check that two TempFolder instances get different paths that both exist and are empty. It should also probably check that the destructor removes the folder.